The letters C (search rooms) and M (replace in rooms) open nothing yet: they fall through to the "La funzione richiesta non è disponibile in questa installazione" message. Users need to find heated rooms by description, height, winter temperature or air changes, and to replace values across matching rooms.

At the moment ApriLettera sends P, E, V and the other known letters to their windows. C and M reach the fallback, which shows the "not available" text with the job folder. I am adding a room search over the job database through a new CercaLocali function. It takes a CriteriRicercaLocali: part of the description in any letter case, where an empty string matches everything. It also takes optional height, temperature and air changes, each matching within half a hundredth, and a missing one matches anything. I am adding a single window, FinestraCercaLocali, with a flag for replace mode rather than two separate classes, because both modes share the same criteria and result grid. C opens it plain and M opens it with the flag set.

The window test has a data-driven table with one row per window and the help page that window should name. I need two rows there. Row C builds FinestraCercaLocali(d) and expects CERCA_LOCALI.htm. Row M builds FinestraCercaLocali(d, true) and expects SOSTITUISCI_LOCALI.htm. The replace mode probably needs its own help page. The everyWindow checks should then cover both modes the same way they cover the other windows. The help files themselves still need a look.